The app's class declaration lists section headings for countdown control, break screens, the ready screen and starting intervals, but several of those sections have no entry points declared. Break screens, the ready-for-next-interval screen, the overlay reset back to work mode and quitting need to be callable members so each flow has a single place to live.

The class header already groups members under comments like "Break screens", "Ready screen" and "Starting and recording intervals". Several of those headings have nothing under them, so the behaviour they name is probably scattered or inlined elsewhere. I want to declare member functions for each piece. applyWorkModeOverlayReset gets a comment stating its contract: every overlay ignores the mouse and shows a fresh edge gradient at alpha 0, and the pills go to alpha 0 and to the front. Next to it go showFullOverlay, showSuggestionScreen, showBreakReflectionScreen, updateBreakCountdownLabels, showReadyForNextIntervalScreen and closeTallywick.

Keeping these as members, not free helpers, lets them reach the stored fields such as activeWorkTimerDuration directly. The definitions and call sites in the implementation file still have to be written, and I need to check that nothing there already uses these names with a different signature. A test should check that after the reset, every overlay ignores the mouse and sits at alpha 0, and every pill is at alpha 0 and in front.